Combo boxes, edits and list boxes derive straight from the bare platform window. Because of that, a dialog built from control records cannot set them up from their style bits and caption, and a combo's window text does not match what it shows. Combo boxes should be configurable from a dialog template the way other controls are. Their style, sorting and caption should come from the record, and their window text should track the face.

Today ComboBox derives from platform::Window. It has no way to take a control record, so its style and CBS_SORT have to be set in code. It also tracks the Alt key itself: altDown_ is set and cleared by the inner ComboEdit on WM_KEYDOWN and WM_KEYUP of VK_MENU. That misses presses that happen while focus is elsewhere, for example on a drop-down-list combo with no edit. I'll make ComboBox derive from Control, like Edit and ListBox. ApplySpec picks DropDown or DropDownList from CBS_TYPEMASK, but only while !IsCreated(). It creates the ComboEdit or drops it to match, sets list sorting from CBS_SORT, and gives an editable combo the caption as its text.

SetWindowText is overridden to feed the edit through SetText. A drop-down-list combo has no edit, so instead SetCurSel pushes the selected text into Control::SetWindowText, and reading the window text gives what the face shows. altDown_ goes away; Alt comes from asking the current event loop whether VK_MENU is down. Tests should cover applying a spec before and after creation, sorting, Alt+Down closing a dropped list, and the window text after SetCurSel on both styles.